Several statements in the regexp source are wrapped at a narrower width than the project's formatter now produces. The `pcre2_compile` and `pcre2_match` calls, the `getLastIndex` accessor and the `callable` test in `stringReplace` all break across lines where the current style keeps them whole or wraps them differently. As a result, running the formatter rewrites these spots, and that churn clutters unrelated reviews. The file should match the formatter's output exactly, so that reformatting is a no-op. Behaviour must stay byte-for-byte the same.

Right now `compile` splits its `pcre2_compile` call after `&error,` and continues with an aligned `&offset, cc`. `matchAt` breaks `pcre2_match` before `c.context`. `getLastIndex` is a three-line body holding a single return. In `stringReplace`, the `callable` condition is aligned under the opening of its first operand, with each `dynamic_cast` on its own line. All of this fits the old, narrower width. The formatter now allows longer lines, so it wants something different in each place. It moves each call onto one continuation line after the `=`, and it collapses the one-line getter. It also re-breaks the `callable` expression so that the `NativeFunction` and `MethodClosure` casts share a line.

I am simply applying the formatter's result rather than hand-tuning each spot. Any manual layout that differs would be rewritten on the next format pass. That would bring back exactly the noise I want to get rid of.

The only real risk is changing meaning while moving tokens around. In the `callable` expression I need to keep the parenthesised group of three casts intact. It has to stay joined by `||` and sit inside the `&&` chain after `!regExpOf(replacement)`, so that short-circuiting and precedence are unchanged. The argument order of both PCRE2 calls must also stay exactly as it is. `getLastIndex` must still return `Value::number(state(m, self).lastIndex)`. `setLastIndex` stays as it is.

The same formatter pass also touches the date code. There, `dateUtc` probably collapses to one line, and the `DATE_FIELD` and `DATE_PROPERTY` macros get their trailing backslashes realigned to the new width. That file also carries a separate logic rewrite of `setField` for invalid dates, which deserves its own attention. I should also look over the rest of the project for other files the formatter would now rewrite. For tests, the existing regexp suite is the guard here: compile, exec, lastIndex get and set, and replace with both string and function replacements should all behave as before. Rerunning the formatter on this file should produce no changes.